Two things in the network stop tests need fixing. The fifty-session stop test logs every client in straight after it connects. So its check that session ids rise by one cannot tell whether an id is given when a connection is accepted or when it logs in. The test should settle that ids follow connect order. Also, the command-port-held and data-port-held cases are two near-copies that check different things: only one times the stop and only one proves the module restarts cleanly. Both cases should get the same checks. The socket setup copied across test files should be shared too.

Today `holdPort` builds its own socket. It creates it close-on-exec, sets SO_REUSEADDR, binds to any address on the given port and then listens. The shared test networking code is gaining `testnet::bindAny`, which does the same socket, option and bind steps and returns the descriptor or -1. So `holdPort` can call that and keep only the listen step. If listen fails it closes the descriptor and returns -1. If the bind fails, the -1 from `bindAny` passes through untouched, because the listen branch is guarded by `fd >= 0`. The device start test holds a port the same way, so it moves to the same helper.

The fifty-session test has a blind spot. Each `RawClient` connects and calls `loginAdmin` right away, so accept order and login order are always the same. Consecutive ids would pass whichever event assigns the id. To pull the two apart, I connect the first client and wait for `echoAnswered` on it. That proves the server has accepted and is serving it before anyone else connects, so the accept order is fixed. Then I connect and log in the other forty-nine, filling `ids[i]` by index, and log the first client in last into `ids[0]`. The existing loop that expects `ids[i - 1] + 1 == ids[i]` now holds only if the id is given at accept. `lastId` still takes `ids.back()`, so the later check that ids go on after a restart keeps working. A short comment states the intent, because the odd order would otherwise look like an accident.

The two bind-failure tests differ mostly by which port is held. The command-port version measures and prints the stop time and asserts it is under 5s, then restarts the module and expects an echo. The data-port version does neither. I fold them into one test that loops over an offset of 0 or 1 added to the base port. A `SCOPED_TRACE` says which port is held, so a failure still points at its case. Both cases then share the thread baseline, the expectation of one remaining thread (the UDP session responder), the timed stop, and the thread and fd count checks. The restart check runs once after the loop.

The two cases really do behave differently, and I keep that difference. With the command port held, the data port is never opened, so a client to `port + 1` must fail to connect. With the data port held, the command port was already listening before the listener gave up. The system completes a connection to it, nobody serves it, a T_ECHO request gets no reply for 500 ms, and after the stop the connection must close within 3000 ms. One check, `connected() == (held == 1)`, covers both.

One detail about descriptors. In the old data-port test the client went out of scope before the fd count was compared. Inside a loop body that no longer happens on its own, so I call `other.close()` before comparing `fdCount()` against the baseline. Otherwise the live client socket would be counted as a leak. The holder is still closed at the end of each pass, so the next `pickBasePort` starts clean.

What the tests should pin down is this. Ids follow connect order, even when login order differs. Stop returns within 5s whichever listening port failed. A half-opened command port is closed by the stop. No threads or descriptors remain afterwards. The module starts and answers again after both failures.